The synthetic focus series this program writes does not look like frames from a real camera. The sky is very bright, the noise treats every count as one electron, and the best-focus star is so tight that it is barely sampled. The star also sits well away from the middle of the frame, where a user would normally have centred it before focusing. I want the generated exposures to resemble real ones more closely: a darker sky, lower read noise, shot noise that reflects a realistic gain, a peak that stays below saturation, and a star near the centre.

At the moment `Exponer` builds each frame from a sky of 1000 counts and a read noise of 8. The shot-noise term takes the square root of the read-noise variance plus `senal`, so it treats one count as one electron. The star's total flux is fixed from `o.sigmaMin` so that its peak at best focus is 45000 counts, and `main` places it at 0.55 of the width and 0.45 of the height, plus a small drift. The default `sigmaMin` of 1.3 pixels gives a best-focus star only a few pixels wide.

Taken together, these settings make frames that a real camera would not produce. A gain of 1 overstates the shot noise for any sensor that reports several electrons per count, and a 1000-count sky is much brighter than a typical short focusing exposure. I am setting the sky to 200 and the read noise to 3, adding a gain of 4, and dividing the signal by that gain inside the variance term. That gives a sky noise of roughly sqrt(9 + 50), about 7.7 counts, assuming `senal` still starts from `fondo` as it appears to. I am raising the best-focus peak to 50000 counts above the sky. With the sky added, the peak stays near 50200, and at that level the noise is only about a hundred counts, so the clamp to 65535 should not cut the core of the star.

I could have left `sigmaMin` alone and changed only the noise. However, a 1.3-pixel sigma at best focus is undersampled enough that sub-pixel centroid and width estimates become noisy for the wrong reasons. I am raising the default to 2.0, which means the help string in `Ayuda` has to change too, since it quotes the default. Because `flujo` is computed from `o.sigmaMin`, the peak at best focus stays at 50000 for any user-supplied minimum. This does mean a larger minimum packs more total flux into the star.

For the position, I am putting the star at the frame centre with fixed offsets of +2.3 and −1.7 pixels. The offsets keep it off an exact pixel boundary, so centroiding is still exercised at sub-pixel level. A comment will record why the star sits there. The drift from `deriva` stays as it is. When `o.fotos` is 1, `t` is 0.5 and the single frame is taken at `sigmaMin`, so that case keeps working. I am not guarding against `sigmaMin` exceeding `sigmaMax`, and nothing here changes that behaviour. Anything that analyses these frames and hard-codes the old sky level or star position probably needs a look.

A test should use a fixed `--semilla` and check four things: the median of a star-free region is close to 200, its standard deviation is close to 7.7, the brightest pixel in the best-focus frame is close to 50200 and well under 65535, and the measured centroid lies within the drift of (width/2 + 2.3, height/2 − 1.7).